Comment conditions on smart books are slow to refresh over large libraries. For every record, the comment condition checks whether its text has changed and rebuilds its search key if so, and then does a full substring scan even when the comment plainly cannot contain the text. The date condition already works out its fixed values once per refresh pass. The comment condition should do the same. Results must not change: includes, starts-with, equals and not-equals keep their current meaning, and an empty text is still never found.

Today `CommentCondition::searchKey()` is a const accessor that calls `text()` on every use, compares the result with `m_searchKeySource`, and rebuilds `m_searchKey` when they differ. So each record pays for a string copy and a comparison. The const method also mutates cached state, which makes the condition hard to reason about. Equals and not-equals compare `normalizedComment()` inline against that cached key, while includes and starts-with go through the checkers.

I will follow the pass pattern that `DateCondition` uses. `beginPass` builds one `SearchKey` from the current text into an optional member, and `endPass` drops it. Outside a pass, each check builds a fresh key from `text()`. That is simpler than keeping the old lazy cache, and it means a text edited between passes is always picked up. The actual logic moves into static helpers that take the key explicitly: includes, startsWith and equals. Both pass and non-pass paths share them, and `ioMatchesCondition` routes cases 1 and 2 through `checkEquals` and its negation.

For includes I add a cheap prefilter before `foundIn`: a comment whose pair mask lacks any character pair of the key cannot contain the text. This only works if the record's pair mask comes from the same normalized comment and the same pair hashing as `SearchKey::pairMask()`. I still need to check that both exist and agree. A one-character text probably has an empty pair mask, so the filter passes everything and must not reject anything. Tests should pin down several things. Results must be identical inside and outside a pass. An empty text never matches includes or starts-with, but equals still matches an empty comment. Single-character and full-comment matches must work. A text change after `endPass` must take effect. And no comment that really contains the text may be rejected by the mask.